Replies to our SOAP calls that are large in names, ids or references are still costly or wrongly refused. A reply with many distinct attribute names, or many ids and href references, is either cut off with SOAP_OCCURS though it is valid XML, or read at a pace far below ordinary replies; 40 000 records with ids took minutes. The call's time ceiling should also cover parsing a reply that has fully arrived, and accept the runtime's microsecond form of transfer_timeout. The aim is valid replies read at normal pace, with a clear refusal only for real excess.

Today the guard counts the work the gSOAP runtime will do before letting it parse. It weighs each element by how many distinct attribute names and live namespace declarations came before it, and by how many references, and ends the call with SOAP_OCCURS past a budget. The tests encode this: 160 000 attributes on one element, a new attribute on each of 160 000 elements, 2 000 names followed by a million elements, and 60 000 entries sharing one serial number all expect SOAP_OCCURS. That keeps the runtime's quadratic walks in check, but it refuses well-formed replies. It also does nothing for ids: a list of records each carrying an id, or numbers held by id and pointed to by href, still takes the runtime minutes.

I would rather remove the cause than measure it. The runtime is handed a normal form of the reply instead of the reply itself. Every multiRef value is put in place, so no id or href is left. Each namespace is declared once, and only the attributes the runtime reads are carried along. Its name list, namespace stack and reference list then stay short whatever the reply holds. So the name-heavy rows in manyAttributes become 0, including a comment hiding a quote, and a CDATA section stays 0 as it already was. The runs of 1 000 names followed by a million elements, or by 500 000 elements with two attributes each, also read. In manyReferences, 60 000 entries sharing one serial number read whole. The comments above those tests need rewriting to match.

What is still refused has to be spelled out. One element may carry up to 1 024 attributes, and the test builds that row as 1 023 plus the one the response element already has; at 1 025 the reply is SOAP_EOM, as is 160 000 on one element. The namespace table has a limit too. The envelope declares three namespaces and the response one, so 32 in all read and 33 fail with SOAP_EOM. Where expansion would never end or would pass the budget, it fails at once with SOAP_EOM: a record that contains itself, or 100 values that each refer to the next one twice. A chain of 100 000 values that each point to the next is fine and yields one record. The text that is not XML now fails the way the runtime meets it: SOAP_SYNTAX_ERROR or SOAP_EOF, depending on where the fault sits. Each row records which one.

For ids and references, a new test should check the count of records, not just the result. It should also check that the last of 20 000 records that reach lanId, softId and versionDetailId by href gets 1, 2 and 3. That must hold for references both before and after the values they name, because forward references are the easy thing to break.

On time, the ceiling should hold for the whole call. A test should delay the second start of reception, which is the parse, by 1.3 s against a one-second transfer_timeout and expect SOAP_EOF with no result. A negative transfer_timeout is the runtime's microsecond form, so −500000 should stop a 40 KB reply paced at 4 KB per half second. The context's value must be back unchanged afterwards. A server that stalls 2.4 s out of a 3 s receive time-out and then sends 800 bytes a second should still be read whole, which pins that pace is counted from the first byte.

Finally, trickledReply can be tighter than "fewer bytes than the reply". At a byte every 250 ms, the first two-second window brings about eight bytes, so the server's count should stay within 2000/250 plus a few bytes of slack for the late hang-up.